viterbi_side currently ignores any side-information entry whose time is 0 or earlier. Such an entry should instead count at time 1, the first time the state is known, rather than disappear. Entries timed after N should still be ignored. The documentation and the plain-loop test reference need to describe and match this behaviour.

Right now the after_step lambda in viterbi_side consumes every pending entry whose time is at most t. It then applies an entry only if its time is at least 1. So an entry at time 0 or earlier gets consumed at step 1 and its probabilities are thrown away. Entries after N are never reached because the loop stops at N. I want early entries to fold into the metrics after step 1. The simplest fix is to drop the >= 1 guard. The cursor already delivers every entry with time at most t, so the early entries land at step 1 with no extra logic. The comment above the lambda has to say this.

bcjr_side still skips early entries, so the header text has to explain that the two decoders differ. It should also say that both still skip entries after N. The plain-loop viterbi in the test helpers has the same guard and needs the same edit, or the bit-for-bit comparison will fail. That helper also moves to the qel::testing::plain namespace. A test should use an entry at time 0, or a negative time, and check that viterbi_side matches the plain loop and that the entry changes the chosen path.